A bot set to steer at its aim point breaks when that aim point is exactly where it stands, for example when the player stands at the bot's position. Its heading, facing or position should never become non-finite, and it should simply not move.

The existing test in the Bots fixture already checks the waypoint case: a bot standing exactly on its steering point runs a whole MoveBot tick with a finite heading, facing and position. It does not check the other steering source, SteerAtAimPoint. There a zero-length offset between the bot and its aimPoint probably gets normalised or turned into an angle without a guard, and that would feed NaN into heading and facing, and then into position. I want the aim-point path to end up where the waypoint case does: a zero moveDirection and the heading left finite. I will extend the same test rather than write a new one, because the setup (a bot parked on a point with moveMode at MoveRun) is already there.

The test should pin down that moveDirection equals Vec3(0, 0, 0) after the tick. It should also check that heading, facing and position stay finite. I will check the y and z components this time so the waypoint assertion does not simply repeat. In the same spirit, RandomWaypoint takes a modulo by gGame.waypoints.count. With no graph loaded that is a division by zero, so it should return waypoint 0 when the count is not positive.